The service's SMTP password now shows as a placeholder in the greeting. A client that sends its settings back with that placeholder must leave the stored password in place, both in memory and in the saved file. The service also reads new switches from its registry key: MetricsPort, SkipStandby, SectorHealth, RemoteControl and AllowedClients. TARNWATCH_METRICS_PORT can supply the metrics port when no key is installed. The configuration tests cover none of this yet. Defaults, rejected values and the password round trip should be pinned down so later edits cannot quietly break them.

The configuration code now does two new things that these tests do not reach. In parseSetCommand, the SMTP password in part 12 goes through requestedSmtpPassword together with the current smtpPass, so a placeholder keeps the old value. In readConfiguration, the key is opened into a flag and readServiceSwitches runs on it before the early return of 100. That means the switches get filled in even when the key is missing. The configuration tests should cover both.

For the password, I set the default parts and check that the stored password is "secret" before going further. I make that check an ASSERT so a wrong starting value stops the test instead of letting it pass by luck. Then I resend the same parts with SmtpPasswordPlaceholder in slot 12 and expect "secret" to survive. An in-memory check alone would miss a bug where the placeholder gets written to the ini file. So I also reset with setServiceSettingsDefaults, run readConfiguration again, and expect "secret" from disk.

For the switches, I start with a key that holds only Port, to pin the defaults. The metrics port should be 0, skipStandby, sectorHealth and remoteControl should all be on, and the client list should be empty. Next I write real values. MetricsPort of 0x2382 should read as 9090 and the three flags as off. The AllowedClients multi-string contains an empty entry between two addresses, and I expect only the two non-empty ones to come through. That pins down that blanks are dropped.

The third case covers rejected input. 0x10000 is one past the largest port, so the metrics port has to fall back to 0. A SkipStandby dword of 2 is neither 0 nor 1, and RemoteControl stored as a string is the wrong type. Both should give the default, which is on. This checks that the reader validates values rather than taking any non-zero number, and that it checks types.

The last case is the environment override. I set TARNWATCH_METRICS_PORT and delete the service key. Then I call readConfiguration, which still returns 100 but should have set the port from the variable. I unset the variable before the assertion, so a failure does not leak it into later tests. The switches are global state, so I reset them to a fresh ServiceSwitches at the end. Otherwise later tests in the run that depend on skipStandby or sectorHealth could see stale values.

A few other places have to change with this. The greeting now sends shownSmtpPassword, so the process test no longer expects greeting field 17 to echo the SET part and instead expects "********". SMTPTEST needs the same placeholder handling, or a test mail would try to log in with the placeholder as the password. The simulated hive written by ServiceProcess should set SectorHealth to 0, so the shipped machines keep their verdicts. While I am in the file, I also add the new includes and bring the brace spacing of the unusable table in line with the other initialisers.